The battle looks for its data only in the game directory and in a basevxm folder under the working directory. An installed copy of the game therefore fails unless a full basevxm is copied beside the player. It should also fall back to the data installed under share/vexmoor/basevxm, so a player's own folder needs to hold only the files it changes.

Right now lookupDataPath does two things. It tests the game-directory candidate. Otherwise it returns a case-insensitive match under baseDirectory, or the untested "basevxm/" + subPath, and the caller's open reports the miss. Nothing looks past the working directory, so a fresh player folder with no basevxm can't run from an installed tree. I'll add a third candidate: a process-wide installed base directory, set once at startup and empty by default, meaning none. It is searched with the same findFileIgnoringCase, and only when the working-directory basevxm has no match. I want a setter and getter here, not a parameter on lookupDataPath, because every caller already goes through this single entry point. Finding the directory from the executable's location belongs to the startup code, not here.

Order matters. The game directory comes first, then the local basevxm, then the installed one. When nothing matches, the fallback stays the untested basevxm path so error messages don't change. Tests should cover each precedence level, case-insensitive matching in the installed tree, the missing-file fallback, and a folder with no local basevxm. Teardown must reset the installed base to empty so other tests aren't affected.